The cache kill test forks a writer that saves over and over and kills it after a random delay. Many kills probably land between saves, so the moments that matter are not reliably tested. The test also never checks what a killed writer leaves beside the file. This matters most for backups: a plain export holds every password in clear, so no stray copy may stay behind. I want the cache and the backup writers each killed at every stage of a write, both where unnamed temporaries work and where they are refused. After each kill the file must be wholly old or wholly new. Leftovers must be only the expected owner-only temporaries, and they must be gone after the next start-up or the next backup.

Today's test, AWriterKilledAtAnyPointLeavesTheOldOrTheNewFile, forks a child that alternates two 4 MiB syncs forever. It sleeps between 1 and 40 ms, sends SIGKILL, and checks that the cache loads as one of the two contents. That is a timing lottery. Twelve rounds give no promise that any kill lands while content is being written, or in the gap between naming and rename. Nothing looks at the folder afterwards, so a leaked temporary would pass unnoticed.

AtomicFileWriter has test hooks I can use instead. Testing::setStepHook reports each Step of a write together with its target, and Testing::allowUnnamedTemporaries switches between unnamed and named temporaries. So the child can stop exactly where I want it. I'll define kill points: while the content is being written (contentStarted), after flushing and before the commit (contentFlushed), between naming and the rename (named), and after the save completed (no step). The child installs a hook that, at the chosen step for the chosen target, writes one byte to a pipe and then pauses forever. The parent polls the pipe, kills, and reaps. The kill then lands in the window every time, not by luck. I keep fork and SIGKILL rather than an in-process exception because the point is a writer with no destructors and no clean-up of its own. I filter on the target path because other writes, such as the lock file's, might also pass through the writer. I'm not sure they do, so the filter is cheap insurance.

The helper has to fail loudly, not hang or pass vacuously. The child exits with 3 if the write throws, and with 4 if the step is never reached. The 60-second poll timeout only guards against a hang. The helper reports success only when the byte arrived and the child died of SIGKILL.

For the checks, a write interrupted at any step leaves the previous content, and a completed one leaves the new content. I track which content the file holds and flip it only after a completed save. The folder may hold only the expected names plus temporaries named "." + target + ".tmp-", each mode 0600. How many depends on the mode. Where unnamed temporaries are refused, a named one exists from the start, so there is one at any step. Otherwise a temporary gets a name only just before the rename, so there is one at Step::named and none earlier. A completed save leaves none. The cache folder now also holds .vault.lock, so the expected set includes it.

Then the clean-up has to be shown. For the cache, sweepTemporaries is what start-up, a write or log-out runs, and afterwards only vault.json and .vault.lock remain. For backups I add a second test writing an export through AtomicFileWriter::write. After each kill, the next backup under the same name must leave the folder holding only the export. That stray-copy case is the one I care about most.

The new includes follow from this: poll.h for the pipe wait, functional for the write callback, optional for the completed-save point, and set for comparing folder listings. Both tests run every kill point in both temporary modes under SCOPED_TRACE, so a failure names its point and its mode.